The warning box that shows what the keys' source reports converts its message text to Qt in its own way, not the way the rest of the Linux platform code does. The same text should be rendered the same wherever it appears, so the conversions need to agree.

Today the told.tell lambda in main builds a QMessageBox and passes the text through QString::fromStdString directly. That works, but it is a one-off conversion sitting in the entry point. A shared helper, keyvane::Q, lives in a qt_text header under platform/linux, probably so every place that turns a std::string into a QString behaves the same way, for instance in how it treats the encoding. If main keeps calling fromStdString, it could drift from the other call sites. So I include the header and route the text through keyvane::Q. The box's title, its Warning icon, WA_DeleteOnClose and the non-blocking show() all stay exactly as they are.

Other files that still call fromStdString probably need the same switch. I should look for those. A test of the helper itself should pin down that non-ASCII UTF-8 text comes back intact, and that an empty string gives an empty QString.